Today only the CSV export refuses a report that has no rows, whether it was never generated or its query failed. HTML, ODS and XLS go ahead anyway: a number gets reserved, a file is written and opened. All four exports should refuse the empty report the same way, with "Please, generate the report", and should leave nothing behind.

Right now csvReport does its own check inside its Step lambda. It calls report.First(), and if report.Eof() is true it shows "Please, generate the report" and throws TStopped. htmlReport, odsReport and xlsReport have no such check. An HTML export made before any Generate still produces a page with only the caption. I'll move the check into one shared helper declared in this header, RefuseEmptyReport(label, report), and call it first in each export's try block. That way it runs before ReserveExportName or any template work, so no tmpVur7 reservation is ever made. Reading First/Eof happens inside Step under the export's own label, so a failure to read is shown there. Doing it per export with copies would just drift apart again.

The tests need updating. The window test that expected an HTML page before Generate must now expect the message and nothing opened, and its export counters shift down by one. The failed-query test should click all four export buttons and check for the refusal, an empty status line, nothing opened, and an empty tmpVur7 folder.